--exclude accepts only one file of words to leave out, but people keep their leave-out words across several files. Let it be given more than once. When exclusions empty a class so the list cannot be used, say which files did it.

Today ListInput holds one optional ExcludedWords, filled from the single path in options.exclude. When loading fails, the list check and the epithet printer call CannotUse, which only names the list. If --exclude has emptied the adjectives or the nouns, the message points at the list when the cause is the left-out words. I will keep the ListSource of each excluded file in order and read them all into one ExcludedWords. Merging them into one set keeps LoadWordList unchanged. The list check then reports each unused exclusion against the file it came from, probably by mapping the merged line back to a file index and a line within that file.

I will declare CannotLoad next to CannotUse. It adds a note naming the files only for NoAdjectives, NoNouns or NoAdjectivesOrNouns, only when some file was excluded, and not after a stop signal. Options.exclude has to become a list of paths. Tests should cover two and three excluded files, the "and" wording in the names, unused exclusions reported against the right file and line, and no note when nothing is excluded.